On a scaled desktop, such as 125 % or 200 %, saved window positions for the remote panel, the video window and the subtitle window do not name the same pixel they would at 100 %, so they land in the wrong place. The same happens when the registry moves to another machine. The designed layout can also push windows off a short screen. Stored positions should mean the same pixels on any DPI, and every window should open fully on screen.

When the panel quits with Windowpos set to "yes", QuitFromPanel writes the raw twips from Top() and Left() of the remote, video and subtitle forms under KVR_RT, KVR_RL and the others. Twips per pixel depend on the screen's scaling, so the same stored number means a different pixel at 120 DPI than at 96 DPI. I want the stored number to be the twips a 96 DPI screen would give, which is 15 per pixel. That keeps a saved place fixed to a pixel. It also keeps existing 100 % registries working without a migration, which a switch to plain pixels would break. Each value has to be converted on its own axis, because X and Y twips per pixel can differ. So I extend the table entry with a horizontal flag and not just a name and a value.

The reading side must use the same conversion, in both LoadSettings and RestoreWindowPositions, or a round trip drifts. A test on a 120 DPI screen should cover this: a stored KVR_RL of 3000 loads as 2400, a left of 3600 saves back as 4500, and KVR_RT stays at 1500.